When the operator starts a read and then cancels the save dialog, the read does not end cleanly. It should report a file error and stop there. It should not print an elapsed time as if data had been read, and it should not leave a file behind, for example next to the settings file. The window should be idle and take the next command, such as a detect, straight away. A cancelled save is an ordinary operator choice, and it must not leave the tool in a half-finished state.

The test file already drives a running rig over a simulated NAND chip and answers modal dialogs. What it lacks is a case where the save dialog for a read is rejected. My plan is to connect to K9F1G08U0E, remember which files sit in the settings directory, queue a rejection with AnswerNextModal for the QFileDialog, and run "read " through g_cmdProcessor. I expect 'A' back and "File Error" in the log. After a short pause, so that any late output can arrive, no log line may start with "Time" and the settings directory must hold the same files as before. The window must report no running operation, and "detect" must return 'H' and print "CE Pin = 1" a second time. That last check proves the device and the window both still work, not just that the error was printed. For this the test file needs QFileDialog, QFileInfo and QRegularExpression included.

Part of the cause is probably in how the programmer tracks progress. In readReply, any reply that receives data with an address other than -1 sets m_lastUnit, but status replies carry record numbers in that field, not data addresses. An aborted read that only ever got status back could therefore still look as if it had advanced. I mean to count a reply only when unit is positive and piece is a whole multiple of it. I still need to check how the read path handles an empty filename, and where the "Time" line is printed, so that the cancel path skips both.